The generator writes files until the volume is full, even when the run plainly cannot fit. That can be a system disk. A run that needs more than the free space on the output drive should ask first. The question should say how much the files need and how much is free, then ask whether to create them anyway. If the user says No, nothing is written. If the free space cannot be found, the run goes on without asking. Runs that fit should never be asked.

Today GeneratorRun::Execute checks the inputs, makes sure the output folder exists, and then loops WriteFile over NumberOfFiles. Nothing compares the total against the volume, so an oversized run only stops when a write fails on a full disk. The existing full-volume test covers that stop. I want the check to sit after EnsureFolder, so the folder can be queried, and before ClearCancel and SetStatus, so that declining leaves the host not busy and touches nothing. That means the count has to be read earlier.

The total is size per file, plus the unique tail bytes when MakeUnique is on, times the count. I compute it with overflow-checked multiplication. If it overflows I still ask, and say "more than 8 EB" instead of a number. Free space is blocksAvailable times blockSize from the volume query, and it is overflow-checked too. An unknown volume or an overflowing free figure lets the run go on. The question goes through the message presenter's Confirm, with sizes from FormatSize. The check is probably best injected through a scoped query, so tests can fake the volume instead of needing a real small disk.

In the new test, a faked 10 MB volume gets three 4 MB files. Each answer must produce exactly one question with the exact wording. No gives Stopped with no files, Yes gives Done with three files, and the host must not be left busy either way. Two files fit and must not be asked. The existing tmpfs full-volume test now meets the question first, so it has to answer yes to keep testing the write-failure path.